The settings panel (Frame3) refers to its buttons by bare Command2 indexes. 22 is "按键设置" and 20 is "确定". The numbers say nothing about which button is meant, and they can drift from what Command2_Click does with them. The panel code should name these buttons so it stays readable and correct as the design code is reorganised.

CreateSettingsPanel moves Command2[22] and Command2[20] into Frame3 and gives them the captions "按键设置" and "确定". The same raw numbers are probably matched in Command2_Click. Nothing ties the two together except the literal value, so a typo or a later renumbering would silently attach the wrong caption or place. The header now gains a MainCommandButton enum covering every Command2 index. The keyboard panel and the system group are switching to its names, so the settings panel should follow. I use kKeyboardPanelButton for 22 and kSettingsOkButton for 20. This keeps the enum as the single list of what each index means, instead of adding local constants or comments here.

The values are identical, so the captions, positions (360 and 460 at y 372, 90×26) and container stay the same. Command2_Click still needs checking so it uses the same names. A test should pin that both buttons land in Frame3 with those captions and geometry.